The shared services (thumbnail cache, search, cloud, MCP server and others) are each set up in a different place. MCP setup in Shell::setup is silently skipped if the server is not found in the state registry. The server should always be there at setup, and the thumbnail cache and render permits should be one instance shared by states and the preview schemes.

Right now Shell::setup asks app_.states().find for an mcp::McpServer and calls mcp::setup_mcp_server only if the lookup succeeds, so a missing registration just drops MCP setup. The preview schemes get their ThumbnailCache the same way, and register_preview_schemes makes its own AsyncSemaphore. I want one builder that creates all the shared parts once from runtime_.executor(). Application keeps them in parts_ and passes them to manage_states and register_preview_schemes, which now takes the permits as an argument. The Application header only needs forward declarations of SharedParts and mcp::McpServer, plus an accessor, mcp_for_setup, that the constructor file defines. That keeps the heavy includes out of the header.

Member order matters here. parts_ has to come after runtime_, because it uses the executor, and before states_, so that states_ is destroyed before it. Members are destroyed in reverse order, so parts_ outlives states_ and dispatcher_.

What mcp_for_setup holds is unclear. It is a copy of the server made in the builder, and it probably shares handles with the original, but that still needs a look.

Tests should check that setup always reaches setup_mcp_server. They should also check that the thumb scheme and the registered state use the same cache, and that the permit count stays kThumbnailRenders.